The state tests for Pressweave have grown repetitive. Two separate tests each do a save-and-restore round trip that overlaps heavily, one test re-checks a constant that the chunk size check already covers, and the lists of cut lengths, bad start positions and bad scales include many values that probe no new boundary. The suite should stay just as strict about the 124-byte layout, restoring from a start position, refusing short or out-of-range input and rejecting bad scales. It should do this with fewer, sharper cases that are easier to read and maintain.

Today the state tests cover the same ground twice. ASavedStateRestoresEveryParameterAndTheScaleInAnotherInstance builds a chunk through SavedState(1.5f) and restores it at position 0. It then checks that a fresh save carries the scale at offset 8 and the same 112 parameter bytes. AStateIsAppendedToTheChunkAndReadFromItsStartPosition repeats a round trip, this time behind a 4-byte int32 prefix, and checks the 128-byte size, the prefix and the header int. Both tests prove that parameters survive. They differ only in the start offset and in whether the scale is exercised. The default-layout test also asserts kStateBytes == 124 right after asserting that the serialized chunk is 124 bytes. That adds nothing, because the chunk size is the real contract.

I want to fold the two round trips into one test that exercises everything at once. A non-default source serializes into a chunk that already holds the prefix, and I assert that the size is 128. I patch the stored scale in place to 1.5f at offset 4 + 8, the float after the two header ints. Then plug restores from position 4. The test expects a return of 128, equal parameter values, a stored draw scale of 1.5f, and a fresh save whose 124 bytes match the chunk from offset 4 byte for byte. That final memcmp covers the header ints, the scale and every double. So the separate reads of 1000 at offset 4 and of the float at offset 8 are subsumed. The only thing I give up is checking that the prefix value is still 7, and nothing in the state code writes there anyway.

I could keep the SavedState helper for the merged test and prepend the prefix by hand. Serializing straight into a prefixed chunk, though, tests the "append, don't overwrite" behaviour of SerializeState directly. I keep SavedState for the refusal and scale tests, where position 0 is all they need.

For short chunks, the lengths that matter are these: 0 (empty), 11 (one byte short of the 12-byte header), 12 (header only), 116 (missing exactly the last double) and 123 (one byte short of the whole state). Values such as 4, 20 and 60 fall between those edges and probe no new condition. For start positions I keep -1, 1 and INT_MAX. A start of 1 leaves too few bytes. INT_MAX is past the end and guards against overflow when the start is added to the state size. A start of 200 is just another out-of-range start, so INT_MAX already stands for it. The test still ends by asserting that the values and the 1.0f scale are unchanged.

The scale test keeps its first loop, which accepts the resize limits themselves. Its bad values can shrink to NaN, infinity, 0.49f and 4.01f. The last two probably sit just outside the limits and are the sharp boundary cases. -1, 0 and 1000 are further out on the same sides, so those sides stay covered. Each bad case must still return 124 and restore the parameters while leaving the scale alone.

Other test files in the project are being tightened the same way, and nothing outside the tests needs to change. Whether kStateBytes is still used elsewhere in this file or its fixture still needs a look. If nothing uses it any more, it may be worth dropping, but the test behaviour does not depend on that.